The live Cloudflare deploy test suite has grown heavier than it needs to be. It has a separate case that checks the token, lists accounts and rejects a wrong token, and it has a hand-rolled slicing loop for recorded requests. Across the live and transport tests, cases that overlap each other should be trimmed so the suites stay lean and quicker to run, without losing coverage of behaviour that matters.

Today `tokenCheckAndAccounts` calls `verifyToken` and expects success. It compares `listAccounts` against a single account named "Writer's account", then expects a wrong token "nope" to fail with the exact 401 message. The suite already has `aWrongTokenStopsAtTheFirstCall`, and the deploy cases probably exercise the token and account path on the way. So this separate case mostly duplicates that coverage, and I drop it together with its slot declaration. I should still check that no other test relies on the exact 401 text or the account listing. If one does, that assertion has to move there and not simply vanish.

`requestsSince` copies the tail of the control server's request log with an index loop starting at `first`. I can shorten it by converting the array to a variant list, taking `mid(first)` and building a QJsonArray back from that. `mid` handles a `first` at or past the end by returning an empty list, which matches the old loop. Round-tripping the request objects through QVariant should keep them intact for the comparisons made on them, but the tests that read these requests still need a look. The sibling suites get similar trimming, so the whole set should still pass afterwards.